The photo ordering test file builds every string with QStringLiteral. Each test row ends up spread over three or four wrapped lines, and the row data (ids, filenames, expected orders) gets lost among the macro calls. The rows should use the shorter Qt string literal form, so each row reads in a line or two and a reviewer can check inputs against expected orders at a glance. The tests must not change in any other way: same rows, same names, same expectations, same random property check. The file should also stay consistent with the project's formatting.

The test file for photo ordering covers four areas: filename ordering, date ordering, a randomized check that sortPhotos agrees with photoPrecedes, and the file-manager ordering of names via sortNames. Every QString literal is written as QStringLiteral("..."), and that includes the ids and filenames passed to the photo() helper. Because of this, a row like "digits by value" has to be wrapped across several lines, even though it only holds two photos and a two-element expected list. The macro noise is the real obstacle to reading the tables.

Qt 6 offers the u"..."_s user-defined literal in Qt::StringLiterals. It produces a QString from a UTF-16 literal at compile time, as QStringLiteral does, so the result has the same type and is built the same way. I will bring the namespace in with a using-directive at file scope near the includes. That keeps every call site short. The alternative would be spelling out Qt::Literals::StringLiterals at each use, which defeats the purpose. A using-directive in a test .cpp file is harmless since nothing includes it. Another option would be QLatin1String or plain const char* conversions, but those either change the types passed (QStringList initializers and photo() take QString) or depend on implicit conversions the project may disable. The _s literal keeps everything as QString.

The non-ASCII stem "Été " in sortAgreesWithPairwiseRule matters here. With u"Été "_s the source text is encoded as UTF-16 by the compiler, which assumes the source is read as UTF-8. QStringLiteral already relied on the same assumption, so the behaviour should not change. It is still worth confirming that the build treats sources as UTF-8 on every compiler used, because that stem is what exercises accent-insensitive collation in the random test. The ids such as "9:1" and "9:2" are plain ASCII and carry over unchanged.

In the QFAIL message, .arg() is now chained directly on the literal, u"seed %1: %2 sorted after %3"_s.arg(seed).arg(...), and the result still goes through qPrintable. The message text and argument order must stay the same so a failing seed remains reproducible. The same care applies to the QCOMPARE in namesSortInFileManagerOrder. The extra parentheses around the QStringList braced initializer have to stay, or the macro splits the argument on the commas.

After the literals shrink, I will re-run the project's clang-format so the rows rewrap at the configured column limit. That is why some newRow calls now start their streamed data on the same line, and why the name concatenation in the random test moves its + operators to the line ends. These are formatting consequences only. None of the data rows, the photo() helper's fields, or the timestamps (100, 200, -5, distantPast) change. Other test files in the project probably use QStringLiteral the same way and may deserve the same treatment, but that needs a separate look.

As for what the tests should pin down, nothing new is added. The existing expectations must keep passing with exactly the same inputs: natural digit ordering, case folding with case used only as a tie-break, id as the final tie-break for identical names, newest-first dates, and undated photos sorting last. A clean build plus a green run of this test is the check that the conversion kept every value and the Unicode stem intact.